The database layer can only find a row again by SQLite's rowid, so tables reached over ODBC cannot be updated reliably. Those tables have no rowid and may or may not have a primary key. Several things are also missing. A row cannot be re-read after it is written. In a long batch of updates, one failed row cannot be undone without dropping the whole batch. There is no way to ask for every column of a table. Two recordsets on the same database can block each other's commits. All of these are needed for editing both SQLite and ODBC databases safely.

Today `RowKey` carries a `rowid` and a loose `values` list, and `Connection::update` takes the key as const. That suits SQLite, where the cursor reads column 0 as the rowid and hands it back. An ODBC table has no such column. The key has to be the table's key columns, or, when there are none, every selected value of the row. So the key must also carry the column names, bracketed so they can go straight into a WHERE clause. The ODBC cursor can build those names once from the query record: the leading key columns, or all fields when the row is known only by its values.

When a row is known by its values, updating it changes its identity. The next update or re-read would then match nothing, and `update` has to refuse that because exactly one row must change. So `update` takes the key by reference and replaces the key values with the values written. I also want a way to re-read one row by its key, returning one row or none, so a caller can refresh a record after writing.

Batches of updates run in one transaction. Per-row savepoints let a single row's failure be rolled back without losing the rest, so the interface gains savepoint, release and rollback-to calls.

An empty column list should mean every column in table order. The SQLite side turns it into `*`; the ODBC column list still needs a look for the empty case.

The comment on `open` promises one shared connection per database, so a reader never holds a lock that blocks another recordset's commit. Whatever caches connections behind `open` probably needs to be checked.

Tests should cover the following:
- Two successive updates through a key made of values both hit the same row.
- Rolling back to a savepoint undoes only that row's update.
- Re-reading by key after a write returns the new values.
- A select with no columns returns the full row.
- Opening the same path twice lets an update commit while a cursor is open.